The display benchmark does not measure what a user actually waits for. Its "whole" timing stops as soon as LoadWholeFile returns, so time spent painting the text pane is never counted. It also has no way to measure moving around a large file once it is loaded, such as jumping to the last line and back, or paging down. Now that large texts are shown through a new byte-level view, those costs are the ones that matter. The benchmark should report painted times for whole loads, for jumping to the end and back, and for single page scrolls.

Today RunPipeline builds the viewer with a single-file selection and a settings path in a temporary directory. It then loops `runs` times, calling ShowSelectedFile for quick or LoadWholeFile otherwise, and records the median time plus the bytes read. The pane is never shown or painted. The figure therefore covers loading and layout at most, not the first frame the user sees. With the text pane now drawing through a TByteView (the pane's ByteView()), painting is where a large file's cost could hide, so the benchmark has to include it.

To paint without waiting on a window system, I will give the pane a fixed size (1000×700), show it, and render the byte view's viewport into a QImage the size of that viewport. render() runs the same paintEvent the screen would, but synchronously, so a timing that ends after it is honest and repeatable. Driving an event loop and waiting for a real expose would add compositor noise. After each quick or whole load I add one render call before taking the time.

I also need two new modes that start from a file already loaded whole and painted once. In "jump" mode each run times Mlinebottom1Click plus a paint, then Mlinetop1Click plus a paint. I keep both medians, because going back to the top may cost differently from going to the end. In "scroll" mode each run triggers SliderPageStepAdd on the byte view's vertical scroll bar and paints, so `runs` pages are taken in a row down the file. Going through the scroll bar action is what a Page Down click does, and it avoids depending on key handling inside the byte view. A short file may reach its end before `runs` pages, and later pages then cost almost nothing. That is acceptable, but the output should print pane.LineCount() so the reader can judge how far the scroll went. These modes print their own summary line and return, skipping the bytes-read loop, since what they read from disk is not the question.

Some things still need a look. The header comment has to list the new modes and the changed meaning of "whole". bench/display.sh probably needs to call jump and scroll, and the argument parsing in main needs to accept the new mode names. I need qPrintable for the optional "back to the top" suffix, and that suffix must be empty when there is no back-timing.

A test here is mostly a smoke check. For a small file, each mode should run without crashing and print a median along with a line count that matches the file. The jump mode should end with the caret back at the top after each run.